The serial test for running an update in a separate thread wires the Xmodem worker to a QThread by hand. It copies what the window does instead of using the component the flasher actually launches runs through. As a result the test can pass while the real launch path fails. For example, reports from the worker might not cross back to the caller's thread, or the running state might not clear when the run ends. The test should drive a full update exactly as the flasher starts one and check what the caller observes.

Today runInItsOwnThread builds an Xmodem by hand, sets the port, file and device number, and moves it to a local QThread. It connects started to connectDevice, and connects finished to quit and deleteLater. Then it checks a RunLog of worker events against successEvents(1, 4096). That exercises a copy of the threading setup, not the one the application uses. The launching logic now lives in RunLauncher, which takes a RunSettings, so the test should go through it. That way the queued crossing of reports and the teardown are covered by the code that ships. Keeping the hand-built thread would leave those paths untested and duplicate the plumbing in the test.

The test should fill RunSettings with serialPort from sim.where(), the written image as file, and Device. It should spy on RunLauncher's status, probe and ended signals, call start, and assert running() is true right away. After ended arrives within the 30 s wait, running() must be false. Exactly one probe should have been reported. The statuses should be STATUS_DEVICE_CONNECTED then STATUS_FILE_SENT and nothing else. The simulator exit code and the transferred image are still compared as before.

The expected status sequence and single probe are what I think RunLauncher forwards for a clean run. I still need to confirm that against its implementation and against successEvents. I also need to check that status carries the code as its first argument, convertible to int. Because the spies connect directly, they see the signals on whatever thread the launcher emits them. The include for runlauncher.h is needed. RunLog may become unused here, but other tests probably still use it. The comment above the test should describe the launch as the flasher does it.